Background USB setup hands its result to a callback, and each caller must guard that callback itself so a window or delegate that has closed is not reached. The AppDelegate does this through a weak pointer to itself. The setup should drop the answer on its own once its listener is gone, so callers cannot forget the check.

Right now connectInBackground runs connect on the given queue and then always calls finish on the main queue with the message. Whether anyone is still there to hear it is left to finish. AppDelegate handles that by keeping a shared_ptr<AppDelegate*> and capturing a weak copy in its lambda. That works, but every caller has to repeat the pattern, and a caller that captures `this` directly would reach a dead object. I'll add a weak_ptr<const void> listener parameter. The main-queue closure will lock it and call finish only if it is still alive. Using const void means any shared owner can serve as the token. The delegate's usbAlive_ becomes a plain shared_ptr<int>, and its lambda can capture `this` directly.

The weak_ptr is never locked on the worker thread. connect still runs to the end, so its side effects stay even when nobody is listening. The header comment, the existing test and the delegate all need updating. A new test should drop the listener before the answer arrives. It should then wait until the closure holding finish has been destroyed, and assert that finish never ran. It should also check that the mappings were still made.